The report (preview, printer or PDF) is filled by reading the print database file back from disk, with the file name, warnings and calculation trail passed in piecemeal beside it. So a missing or locked print database breaks every report, even though the results are already in memory. The report should be built directly from one complete report value (results, notes, warnings, trail when appended), and the GUI test harness must follow that.

Today the engine is built with a print database path, the data folder or program folder joined with "/brumaloprnr.mdb", plus the printer. Its run() reads the print record back to fill the template's columns and the chart cells. The file name, warnings and trace reach it separately through setValue and setRichValue. The recording engine in this harness mirrors that: it stores two maps, values and richValues, filled by those two calls. Once the engine interface drops them for a single setData taking a ReportData, the fake no longer compiles, and GuiProgram must construct the engine from the printer alone.

I keep the fake's values and richValues maps but derive them in setData through reportValues, the same function the real engine uses. That way existing tests that look up entries such as the file or the trace probably keep working, and the template names stay in one place rather than being copied into the test. The fake also keeps the whole ReportData as an optional, so tests can check the structured value itself. It stays empty when setData is never called, for example when the calculation fails and prepare returns nothing. The print record is still written by writePrintRecord(data), so tests on that file should still hold, but I need to check them. Tests should confirm that the data given to the engine matches what was written, and that the trace appears only when the user asks for it. They should also confirm that a cancelled preview or a failed calculation leaves the data empty and the run count at zero.